When the search text contains a line break, the viewer's find in a text box can match only half of a CR LF pair, for example a lone LF that belongs to a CR LF. It should skip such matches so that it agrees with the file search and counts, which never split a CR LF.

Today RichTextFind::Find walks every place where m_pattern.IndexIn finds a match in the window. When WholeWord is set, it also checks the neighbouring units. Nothing checks whether the match starts or ends between the CR and the LF of a pair. The stream search and the finds document are gaining a test through LineBreak::SplitsPair for patterns that hold a line break, and SearchPattern now reports this through HoldsLineBreak. The viewer has to apply the same rule, or it will highlight finds that the run never counted.

I skip the match and continue the loop before the whole-word test. The loop already advances from pos + 1, so a find that starts inside the skipped match is still tried. I only check when HoldsLineBreak is true, which keeps plain searches as cheap as before. A test should search "\n" in "a\r\nb" and get no find, search "\r\n" in the same text and get one, and check that the whole-word option still behaves as before.